Text that comes from outside the program reaches the summary window, the copied report and the printed report unchanged. That includes a print server's status message and values read from settings. If such text holds control characters, they are shown raw on screen and in the clipboard. Worse, they go as bytes to an ESC/POS printer on a raw queue, where they can open the cash drawer, cut the paper or change a printer setting. Every control character in such text should appear as "?". The printer should receive only letters and line ends, plus the program's own commands.

Today escpos::Receipt takes the report text as it is. In the Text encoding it appends the barcode and a CRLF when there is a barcode, and returns the result as UTF-8. In the other encodings it writes ESC @, then a code-page select for Cp857, then the text. Nothing in Receipt looks at what the text contains. A raw CUPS queue does not filter a text/plain job either, so every byte of the report reaches the printer. The report quotes the print server's own reason for disabling a queue and settings values such as a kitchen printer's IP, and neither of these is ours. A message holding ESC p (drawer kick) or GS V (cut) therefore becomes a printer command.

I want to replace control characters in the text with "?" and keep line ends, and I want this to happen in Receipt itself. Receipt is the single place where text turns into printer bytes, and it does not care where a report line came from. Cleaning only where messages enter the summary model would leave Receipt open to any future caller. I will add a small plain-text helper and run the given text through plaintext::PlainLines before encoding. In Text mode the barcode also gets plaintext::Plain, because it is text on that path too. The program's own ESC @, code page, Code128 barcode, feeds and cut are added after filtering, so they stay intact.

I prefer substituting "?" over dropping the characters. The reader can still see that something odd was in the message, and the rest of the text keeps its shape. "Kağıt ?p0?2 bitti ?V1" says more than a silently shortened string.

The window and the clipboard need the same treatment. Where the summary model builds its verdict messages and targets is probably where the cleaning belongs, and that still needs a look. Edge cases: "\n" must survive in all three outputs, and "\r" may appear in the printed body. Unicode LINE SEPARATOR and PARAGRAPH SEPARATOR break lines just as control characters do, so they count as controls too. Turkish letters must survive the filtering and still be encoded as CP857.

The test should set up a raw queue named "kirli". The queue is disabled with a Turkish message holding ESC p 0, 0x19 and GS V 1, and MUTFAKip3 is set to an IP address followed by a terminal colour sequence. The test then checks four things. First, no cell of the model holds a control other than "\n". Second, verdict(1)'s message quotes the server text with "?" in place of each control, and verdict(4)'s target reads "127.0.0.1?[31m". Third, after pressing RAPORU KOPYALA, the clipboard text holds both strings and no controls.

Fourth, after pressing RAPORU YAZDIR, the test waits for reportPrinted and for exactly one job. The job must start with ESC @ ESC t 0x0d and end with the Code128 of scanner::TestCode, four newlines and GS V 1. Between these, the body must contain the quote encoded in CP857, and every byte must be at least 0x20 or a CR or LF. The test removes the queue at the end.